The intro module's tick driver and its rules sit in the global namespace next to FastTracker 2's. Each rule set should be self-contained, with its own namespace, and the song should point at the rule set it was loaded with. That way the two sets cannot collide, and a song can be driven by its own rules. The wave-output tests that wrap the tick should keep working.

The wave-output tests wrap the driver in helpers: recordingTick, which records the first few order/row pairs, and blockingTick, which holds the tick thread until released. Both call an unqualified tickDriver. That name is the intro rules' global driver. Those rules are moving into an intro namespace, next to ft2::tickDriver, with their own rule-set object. The unqualified call will then stop resolving, so both helpers need to say intro::tickDriver explicitly. I keep the helpers' behaviour exactly as it is: record on tick 1 while fewer than 4 rows are stored, and spin on released before ticking.

Qualifying the name is better than a using-declaration in the test. Two rule sets now export a tickDriver, and an explicit prefix makes it obvious which one the test exercises. The tests still need a compile and run.